The sheet-pile choice window fills in H' from the virtual ground held in the global result store, not from the results of the run it was opened for. The window already receives those results. If the store and that run disagree, it proposes an H' (and therefore L and the embedment) that belongs to a different calculation. The proposal should be taken from the run the window is showing.

Right now ProposeChoice() sets p.H to gInpJyoken.ELYU minus AdoptedVirtualGround(), and that value comes from the result store. L is H + 1.0 unless a stored choice (gInpYaita.InpFlg) replaces kind, section and L, and D is L − H either way. objInpYaita_LoadData already gets a shared_ptr to the run's Results and uses it for the section lists, but the proposal ignores it. I'll move the body into an anonymous-namespace helper that takes the virtual ground as a parameter. An overload taking const Results& will pass results.AdoptedVirtualGround(), and the existing no-argument form will stay for callers that really mean the store. I prefer this to changing the store or rewriting the existing function, because the checks (CheckChoice and the rest) still read the store, and other callers may depend on that.

AdoptedVirtualGround() on Results returns an optional. A run without loads has no value, so I fall back to 0.0, which is probably what a fresh store stage reads. The window should only open after a run that has loads, so this is only a guard. The header needs a forward declaration of Results and a comment on both forms. The loader passes *results. A test should build Results with a known virtual ground and check H, L and D. It should also check that a missing value gives H = ELYU, and that a stored choice still overrides kind, section and L.